The host library for the reader assumes every HID report is 16 bytes, in both directions. The reader's boot loader uses the same vendor and product IDs but enumerates with 64-byte reports, so the host cannot talk to it: writes are cut to 16 bytes, and a read gives no sign of how long the report was. I want the library to work with whichever device is open, either the application or the boot loader. Callers should be able to hand over one fixed-size block and get back the real length of each report read. This is what makes firmware updates over USB possible.

Today the header fixes ATUSBHID_REPORT_SIZE at 16. The doc comments say writeData and setFeature send exactly 16 bytes. readData copies one report into a 1024-byte buffer and only returns non-zero. The hidapi backend builds a 17-byte buffer, report ID 0 followed by 16 bytes. The sim backend copies its whole fixed body size on every write and read. None of this can serve a device whose report size differs. The boot loader has the same IDs as the application, so findHidDevice opens it without complaint, and then every transfer goes out at the wrong length.

I considered letting callers pass a length. That would change the typedefs of the functions that carry reports and force every caller to know the device's size before the library does. I'd rather the library learn the size when the device opens and keep the signatures as they are. The header then defines a default of 16, a maximum of 64, and names the 1024-byte read buffer. The contract becomes: callers always pass ATUSBHID_MAX_REPORT_SIZE zero-padded bytes, and the library sends as many as the open device's report holds. readData returns the size of the report it copied, so existing callers that test for non-zero keep working. I'm replacing ATUSBHID_REPORT_SIZE instead of keeping it, so any leftover user fails to compile where it should.

Each backend has its own work. For hidapi, the output size comes from the hidraw node's report descriptor. That is read through the HIDIOCGRDESC ioctl, with the sysfs report_descriptor file as a fallback, parsed, and clamped to the range from the 16 default up to the 64 maximum. closeDevice resets it to the default. For sim, the simulator reports the size with each state message. A value of 0 or above 64 falls back to 16, and each queued report carries the size it arrived with, so readData can return it. The simulator itself has to present the boot loader's 64-byte role after a reset. Other callers of the library probably still need a look to make sure they pass a full 64-byte block.

Edge cases: a device that gives no descriptor, or one that doesn't parse, has to fall back to 16. A declared size above 64 must never make the library read past the caller's block. Reports queued before a replug keep the size they arrived with. Tests should check the descriptor parsing and clamping, that a 16-byte device sends only 16 bytes out of a 64-byte block, that a 64-byte boot loader sends all 64, and that readData returns 16 or 64 to match.